Dragging or zooming a response view stutters. Every step draws the whole plot page again, even when it is asked for several times before anything is shown. Both axis-label pages are drawn again even when nothing they show has changed. Curve segments far outside the page are still drawn.

I want a drag to do only the work that changes what is on screen, and the pictures must stay pixel for pixel the same. The existing test switch that turns off the cached grid layer should turn off all of these shortcuts, so the fast and plain pictures can still be compared.

Today `DrawAllPlots` draws straight into the plot page's bitmap: `DrawFrameLayers` and then every member of `FPlotList`. Any path that asks for a redraw pays for a full draw, even when a later request overwrites the result before `ComposePlotPage` copies it. `DrawXAxisLabels` and `DrawYAxisLabels` fill and redraw their pages unconditionally. Only the background, grid, ticks and axes are cached, in `layer_`, keyed by `layerKey_`, and `SetLayerCache` switches just that one cache.

I make the plot redraw lazy. `DrawAllPlots` only sets `plotsPending_`, and a new `RenderPlotPage` does the drawing once, when the page is next needed. That covers composing, `CleanPlotPage`, and `SetAxisColor`. `SetAxisColor` draws the axis directly onto the page, so it has to render any pending redraw first, or the axis would be drawn on a stale page. Because `CleanPlotPage` may now render, it can no longer be const. I still need to check every other reader of `FPlotPage->Bitmap` for the same ordering.

For the labels I follow the `layerKey_` pattern rather than scattering dirty flags through each setter. `LabelKey` collects:
- the page size and view colour
- the font fields
- the ranges, formats, precisions and digit counts
- the `FFTNuimber_` and `SampleRate_` values
- hashes of the font name and `yLabel_`

On a match the page is only copied through `UpdatePaintPage`. The key cannot see everything the labels depend on, so `labelGeneration_` is bumped in `ResizePaintPage`. Other setters that change fonts or texts probably need the same bump; I still need to go through them. With the shortcuts off, the stored key is cleared so that every call redraws.

`SetFastPaths` replaces `SetLayerCache` and also covers the label keys and the culling of curve segments that cannot show. The comparison test should now check both label bitmaps as well as the plot page, each against a plain view. It should also push curves off the page at the top, the bottom and the right, so that any culling that clips differently from a plain draw shows up as a pixel difference.